In the error dialog, an exception thrown inside a button click, the timer tick, or the show handler escapes through Qt's event loop. Qt does not support exceptions crossing its event dispatch, so one can leave the application in an undefined state or abort it. These handlers should report failures through the normal error handling, as other dialogs are being made to do.

Right now TFrShowError connects Timer1's timeout, BOk's clicked and BCancel's clicked directly to its member slots. Its showEvent calls QDialog::showEvent and then FormShow when the event is not spontaneous. None of these catches anything, so an exception from FormShow or a click handler unwinds into Qt's dispatch code. The shared EventGuard helpers fix this: guarded wraps a slot and guardEvent wraps an event body. I'm using them here the same way as in the search, memo and import-cost dialogs, rather than adding try/catch to each method.

Wrapping the whole showEvent body, including the base-class call, keeps the spontaneous check exactly as it is. For member-function slots I pass this and the pointer to guarded, which keeps the connections readable. hideEvent needs a look to decide whether it should be wrapped too. There is one edge case: this dialog is part of the error display itself, so a failure while reporting could lead back into it. I still need to check that the guard's handling, probably via ErrorHandler, can't recurse. A test should throw from a clicked or timer slot and check that the event loop keeps running and the error gets reported.